The bench camera simulator cannot reproduce several behaviours we see on real cameras. When the host talks at the wrong line rate, the simulated camera simply ignores it, whereas a real camera sends garbage back. The simulator also answers every command at once, whereas a real camera can answer a particular command late, or take a while on its memory-bound operations (select, end read, card file open/close, a card camera's status). We need the bench to reproduce these so the host's resync, drain and long-wait handling can be exercised and tested.

Today, in `run()`, the camera drops every chunk that arrives while `hostRateMatches()` is false and sends nothing back. The host therefore only sees silence, while a real camera at a mismatched rate answers with noise. The host link is moving from a byte-limited drain to a read-limited drain with a resync step, and that path is never exercised. I will add `sendNoise`, which answers each unheard chunk with random bytes. It sends as many bytes as were received, capped at 64 so one large write cannot flood the host. The random draw happens under `stateMutex_` because `random_` is shared state. The bytes go out through `sendBytes` with reply false, so they are not treated as a reply.

For timing, `handleLine` already snapshots the faults under the lock and then waits while busy. I will also compute a delay inside that same locked block, so there is no second lock. It comes from two new fault fields. The first is `lateCommand`/`lateBy`, which applies when the code matches. The second is `slowRows`, which applies to B0, B3 and, on a card camera (`state_.type & 0x400`), I0. When both apply I take the larger delay. The sleep runs after `waitWhileBusy()` and outside the lock, so pings and other state readers are not blocked. Silent mode still returns before any of this.

The header needs the new fields and the declaration, and the options parser needs `--late` and `--slow-rows`. Tests should check three things. A mismatched rate yields bounded noise. A late command answers only after its delay. A slow row on a card camera makes the host fall into its long-wait loop and still succeed.